The treemap colours files only by their depth in the folder tree, so a big video looks the same as a big log file beside it. People want to see at a glance which kinds of files take up space. The map should be able to colour files by their type instead, chosen from the View menu. A legend should tell which colour is which type in the folder being shown. Folders keep their depth colours. The choice should persist across launches and apply to every open window when it changes.

Today the main window reads the preferences at construction and pushes scan options, the trash question and the free-space toggle into the controller and the map view. Nothing governs colour, so the map always uses depth. The View menu has Reveal, Show Free Space, and the list and largest-files commands, each group split by separators. I want a mode that the preferences carry and the window holds. It needs an enum with a depth value and a file-type value in the preferences header, which the window header then includes. The window keeps `colourMode_`, set from `preferences.colourBy` before the menus are built. `setColourMode` lets the app delegate apply a changed preference to every window, the same way it handles `setShowsFreeSpace`.

The menu is an exclusive `QActionGroup`, which the window exposes so the delegate or tests can reach it. I'm putting the menu-building and legend code in a separate TMMainWindowColours.cpp so the main file doesn't grow. The settings store the choice as a word ("type" or "depth"), like the other stored choices, so that reordering the enum later doesn't change what a saved setting means. Anything unknown falls back to depth.

The legend describes the folder the map currently shows. `updateLegend` runs from `showTree` and `mapStateChanged`. I cache the folder it last counted in `legendFolder_` so that selection changes don't recount. A new tree or a deletion has to clear that cache, or the counts go stale. The type colouring is shared via `shared_ptr`, probably with the map view. Tests should check that the preference round-trips, that unknown values fall back to depth, that the group's checked action follows `setColourMode`, and that the legend is recounted after a deletion and hidden in depth mode.